In a real window with a working sound card, a movie's pictures are timed by the platform's wall clock while its sound goes out through the card. The card's buffering and output rate have nothing to do with that clock, so the picture and the sound can drift apart. The pictures can also start before the card has played the movie's first sound. Pictures should instead keep pace with the sound the card has actually played, on the first pass, on every looping pass and across a pause. When there is no sound or no card, or when running headless, movies should keep working as they do today.

Today every timing decision for a movie reads `e.platform.nowMs()`. `startMovie` sets `mv.startMs` from it. `advanceMovie` compares frame times against it, and `nextFrameDue` returns a due time derived from `startMs` or `passEndsMs` on that same clock. A looping pass in `restartPass` starts exactly at `passEndsMs`. Headless this is fine, because the virtual clock also pulls the mixer and the two cannot drift. In a real window the sound goes through SDL's callback, and the card consumes frames at its own pace with its own buffer latency. Nothing ties the picture clock to what is heard, so they drift, and the first picture can arrive before the card reaches the movie's sound.

The fix is to give the movie a clock of its own. When the movie has a sound stream and the platform can report how many frames the card has played, the movie's "now" is that count converted to milliseconds. I keep a `soundClock` flag on `MovieState` and route every current-time read through one helper, `movieNowMs`. The helper falls back to the platform clock when the flag is off or the platform has nothing to report. `holdMovie` uses the helper too, so a hold and its release are measured on the same clock as the frames.

The start point also has to be in mixer terms. On the sound clock, the pass begins when the card reaches the first frame of the new stream, not at the wall-clock moment `setStream` was called. So `Mixer::setStream` should return the mixer frame count at which the new stream begins, which is the next block to be pulled. `startMovie` and `restartPass` turn that into `startMs` with `mixerMs`. For a loop this means the next pass starts after whatever the mixer had already handed over, so pictures wait for their sound instead of running ahead of it. Without the sound clock, `restartPass` keeps using `passEndsMs`, and the platform-clock path behaves as before.

`pumpIdle` still waits on the platform clock, so `nextFrameDue` has to translate. I compute the due time on the movie clock, take its distance from `movieNowMs`, and add that distance to `e.platform.nowMs()`. The function then needs the engine as a parameter, and `playBlocking` passes it. Wraparound is handled the same way as elsewhere, with unsigned subtraction and signed comparisons. `stopMovie` clears `soundClock` so the next movie decides afresh.

I decide the flag at start and do not re-check it each frame. It is true only if `openMovieAudio` produced a stream and `audioPlayedFrames` succeeds at that moment. A silent movie, or a window whose device failed to open, keeps the platform clock. On the SDL side, `audioPlayedFrames` needs an estimate of the frames played. It comes from an `AudioClock` built with the device's buffer size and rate, which the callback feeds under a lock along with a steady timestamp. The virtual platform probably returns false from it, which keeps headless tests unchanged, but that still needs a check.

The window test should pin two things. First, once the movie shows red, `soundClock` is set. Second, at the first red picture the card's played position, converted with `mixerMs`, is already at or past `mv.startMs`, so no picture comes before its sound. The existing assertions stay: the click ends the movie early, and enough pictures reach the window.